The goalkeeper test source does not match what the project's formatter produces. Its parameterised-suite instantiations are wrapped by hand in mixed styles, and the trailing comments on the test-case struct members sit in columns the formatter would move. Running the formatter over the tests therefore produces a noisy diff, and any format check flags the file. I want this file, and the other test sources with the same drift, to be exactly what the formatter emits, with no change to which tests exist, their names, their values or their results.

Nothing about test behaviour is wrong today. The goalkeeper tests build their cases with INSTANTIATE_TEST_SUITE_P, and the three instantiations in this file (Headings for WaitingGoalkeeper, Paths for Tracking, and the one over KickCase) register the right cases. The problem is layout. The Headings call packs two TurnCase values onto its first line and then switches to one per line. The Paths call uses the open-parenthesis-then-indent style and keeps its name lambda on a single long line. The member comments in TrackCase (edge, level) and KickCase (ballX, opponentX) are padded out to columns that don't match what the formatter computes for those structs.

The drift probably comes from these files being edited without a formatter pass, or from a formatter setting changing after they were written. Either way the result is the same. Anyone who formats the tree gets churn in files they never touched, and a format check fails. The other test sources have the same drift: single-line function bodies such as the PrintTo overloads and the randomBits helpers, an empty constructor body written as {}, and other suite instantiations packed several cases per line. So this is a sweep across the test sources, not a fix to one file.

I want the formatter to do the reformatting, not to reflow things by hand. Choosing a style by eye would only bring the drift back. The formatter decides how each instantiation is wrapped: for Headings, the open-paren form with cases packed per line; for Paths, arguments aligned after the parenthesis, the comment lines kept in place, and the lambda body broken onto its own line. It also shrinks the comment padding in TrackCase and KickCase to one alignment column just past the longest declaration in each run. I won't argue with those choices. The point is that the output is stable under a second formatter run.

The main thing to get right is that the change stays purely textual. Every case keeps the same string name, the same field values and the same order. That covers the NAN crossings, the 1.5 and 4 tolerances, the edge values of 1, -1 and 0, and the level flag that only BallMovingOnlyAcross sets. The inline comments inside the Values lists ("not moved beyond focus", "a crossing at (goal width + 6) / 2 lies beyond agent-a's mouth") have to stay attached to the cases they describe. Both name generators, caseName<TurnCase> and the lambda that returns info.param.name, must still produce the same test names, because those names are how people filter and read results.

Beyond this file, the same pass runs over the agent-C pass tests, the lone-rules, side-conflict and back-pass suites, the penalty goalkeeper tests and the XML serialisation tests. I still need to check that no project-local macro or escaped string literal confuses the formatter. The side-conflict expected messages with embedded tabs and newlines are worth a glance to confirm their content is untouched.

No new test is needed, because nothing is meant to behave differently. Verification means the full suite still lists the same parameterised test names (Headings/WaitingGoalkeeper.*, Paths/Tracking.* and the rest) with the same pass/fail outcomes. It also means a second run of the formatter over these files changes nothing, so the format check stays clean from here on.